The fake cloud peer used in tests has no account service. The client is gaining account operations: creating a user, checking credentials, listing the account's connectors, and making or updating a Google connector. None of these can be exercised end to end, because the peer answers nothing useful on the account path. The peer should serve that path the way the real service does, keep each account's connectors, and let tests read and replace those connectors. Then the new client and window code can be tested against it.

Today the peer's handler sends every ordinary request through work(), which knows login and the session-bound operations and returns a QJsonObject that is turned into text. The peer keeps accounts in m_accounts and has a control channel under "/peer/..." that tests use to set state. Nothing handles "/v1/account.php", and there is no notion of a connector.

I'll add a Connector record holding the fields the service keeps for "updateConnector": id, type, email, lastSync, conduits, source and token. lastSync reads "0000-00-00 00:00:00" when the connector has never run. Connectors sit in m_connectors by user name, in the order they were made, with ids from a counter m_nextConnectorId. I'm leaving them out of the state file to keep that format unchanged. The account handlers return a QByteArray of compact JSON instead of a QJsonObject. QJsonObject sorts its keys, the service's answers have their members in a fixed order, and the client posts the reply text as it came, so the order is visible to tests. The handler therefore answers this path directly with account(body), and work() reparses it only for callers that need an object. The work will be split into createAccount, updateConnector and deleteConnector, which go in a separate source file.

For tests I need public connectors() and setConnectors() accessors, plus a "/peer/connectors" control that lists the connectors and can replace them. Tests should pin down several things: the exact text and member order of each answer, that creating an account twice behaves like the service does, that an update finds an existing connector and changes it, and that ids keep rising after a deletion.